Every loader sets its own caps on what a file may hold. The video stream has a maximum picture side and a maximum sound sample count. Other loaders cap wave file size, cloud puffs, description size and nesting, and model counts and bytes. These caps live as separate constants scattered through their own classes, under names like kMaxSide. That makes them hard to review together or tune in one place. The video decoder's limits should come from one shared, project-wide set of budgets, with clearer names. The behaviour should not change: the same refusals, the same log lines.

Today the video decoder reads its limits from two static constants on the stream class, MediaStream::kMaxSide and MediaStream::kMaxSoundSamples. They feed several places. DecoderOptions passes the squared side to ffmpeg as "max_pixels". FitsPicture compares both width and height against the side, with less-than-or-equal. StreamsFitPicture prints the limit in the "damaged" log line. TakeSound refuses a frame when its samples would push the buffer past the sample cap. DecodeSound checks the header's promised sample count against the same cap and names it in the "longer than a video's may be" message. None of this logic is wrong. The problem is only where the numbers live: a reader who wants to know what the project will load has to visit every loader.

The plan is to move these into a shared core budgets header, alongside the limits the wave, cloud, description and model loaders use. The video ones get names like kMostVideoSidePixels and kMostVideoSoundSamples. I could keep the class constants and just alias them from the header. But then two names would exist for one limit, and the tests and fuzzer would keep using the old one. So I drop them from the class entirely. The header comment for Open mentions the side limit, so it has to name the new constant. The comment that explained the values, 4096 sized to the renderer's largest texture and the 64 MiB sound cap, should move with them into the budgets header so that reasoning is not lost.

I need to keep the types identical. The side limit is an int, used in int comparisons and a %d format. The sample cap is size_t, printed with %zu and has sound_.size() subtracted from it. If the budget header declares them with other types, the format strings and the unsigned subtraction in TakeSound could misbehave. That subtraction relies on sound_.size() never exceeding the cap, which the existing check keeps true. The squared side must still fit in int for std::to_string, as it does now, as long as the value stays the same.

Everything that named the old members must follow. That means the fuzz target's trap condition and the sound track test that computes a track just past the cap. Both should include the budgets header and use the new names. For tests, the existing parameterised case "JustPastWhatAVideosMayHold" should still be refused, and the silence case accepted. The fuzzer should still trap on any stream over the side or sample budget. Passing as before is the pin that the values did not drift.